Hand-written double-byte handling is repeated across the code: this file has its own loop that steps over lead bytes to find the folder part of a path, and its own ASCII lowercasing for the ".asp" check. The project's shared text routines should do this, applying one rule everywhere.

FolderPartLength walks the path itself. It skips the byte after an IsDBCSLeadByte byte, and it remembers the position just past the last backslash or colon, or 0 when there is none. The library header now promises that its search routines work on whole characters, so the second byte of a double-byte character is never taken for a backslash. FindLastOf with "\\:" gives the same answer, with npos mapped to 0. Removing the local loop keeps the rule in one place. The ".asp" check in RegisterAspComServers lowers every byte from A to Z. Here that makes no practical difference, because a string holding lead bytes can never equal ".asp". LowerCase still says the same thing more plainly and follows the shared rule.

This file probably needs the SysUtils header included, as the other files that switch do. A test should cover a folder name whose last character ends in the backslash code, such as 誠. It should also cover a path with no separator, which must return 0, and grid cells ".ASP" and ".Asp", which must match.